Crash-recovery copies of unsaved patterns are about to be written in the background, on a thread other than the one doing normal saves. Today a replacement file that did not exist before gets its permissions by briefly changing the process-wide umask and putting it back, which can disturb files another thread creates at the same moment. Recovery copies should also be readable by the user only, not by whoever the umask allows. Callers writing a whole file from an in-memory string also need a simple way to do it and get a readable error back.

When a replacement is committed, `ReplacementMode` stats the target and keeps its existing permission bits. If there is no target, it learns the umask by calling `umask(0)` and then restoring the value, and returns `0666 & ~mask`. `Commit` applies that mode with `fchmod`, then calls `fsync` and renames the scratch file over the target. The read-and-restore of the umask is process-global. For a moment any file created elsewhere gets mode 0666 with no mask, and of two threads doing this at once, one can restore the wrong value. The planned autosave writer runs beside normal saves, so that window becomes real.

I'll add a per-replacement choice, `FileReplacement::NewFile`, with `AsUmask` as the default so existing callers behave exactly as before, and `OwnerOnly`, which returns 0600 without touching the umask at all. It goes in the constructor and is kept in `access_`. The stat check still runs first, so an existing file keeps its own mode even under `OwnerOnly`. I'm choosing not to query the umask in another way, because owner-only is what recovery data wants anyway. I'll also add `ReplaceFileContent`, which opens a replacement, writes the string in a loop, and returns an empty string on success or an error message. The loop retries on `EINTR`, and it reports a zero-byte write as `ENOSPC` so it cannot spin forever.

Tests should check that a new file gets 0600 under `OwnerOnly` and that the umask is unchanged afterward. An existing file's mode must survive either choice, and the default must still follow the umask. The content must arrive complete, and a failure to open must return the replacement's error text. The autosave and save code that uses this helper still needs a look at its call sites.